Building large Python results from C++ vectors is slow. The cyclic garbage collector keeps kicking in while many fresh lists are allocated, even though those lists cannot form cycles. List construction should avoid this overhead while leaving the collector exactly as the caller had it afterwards.

Today new_list calls make(values), which allocates a PyObject list and fills it. If the result is null, the pending Python error is raised through throw_pending. For nested inputs, many container objects get created in a row. Each tracked allocation counts toward the collector's generation-0 threshold, so a collection runs again and again partway through the build. Each collection walks over objects that cannot be part of a cycle. I want to pause the collector for the duration of the build. The lists only reference each other in a tree shape, and no Python code runs meanwhile, so nothing can create a cycle or notice the pause.

I'll wrap this in a small RAII guard placed at the top of new_list rather than sprinkling disable/enable calls around make. That way the restore also happens when throw_pending throws. PyGC_Disable returns the previous state, so the guard re-enables the collector only if it was on before. That respects callers who turned it off themselves. PyGC_Disable and PyGC_Enable exist only in newer CPython, probably 3.10 and later, so the minimum supported version needs checking. A test should confirm gc.isenabled() is unchanged after a call, both when it started enabled and when it started disabled, including after a MemoryError path if one can be triggered.